The Reports window is still English-only. Its window title, the Export CSV dialog title and file filter, and both error messages shown when an export fails are fixed English strings. The section captions, empty-state text and the export button label are only converted to Qt strings and never looked up for translation. The Statistics, Settings and Report an Issue windows are getting the same treatment, so everything a user reads in Reports should appear in their language too. Translators also need to know that the reason inside the export-failure message comes from the system and stays in English.

Right now the Reports window builds its visible text in two ways. Literal strings go through QStringLiteral: the window title "Reports", "Export CSV", the "CSV files (*.csv);;All files (*)" filter, and the two messages returned by exportTo. Text that comes from presentation code arrives as std::string_view and goes through a local qText helper, which only changes the encoding. That covers the captions passed to section, the emptyState labels and ReportsPresentation::exportButtonText. No path in this file asks for a translation, so the window can never be shown in another language.

I am splitting the fix along those two paths. Literals written in this file become calls to the project's qi18n from QtI18n.h, so the extraction tooling finds them where they are written. Text owned by presentation code goes through shownText from ShownText.h. That is the helper the Statistics window is switching to for its captions and legend, and the one Settings is switching to for page titles and notes. Calling qi18n on a runtime string_view would not work, because the extractor could never see what the string says. Routing everything through qText and translating at runtime would hide the strings from extraction in the same way. So the right choice depends on where each string is defined.

The export-failure message is the tricky one. At the moment it does QStringLiteral(...).arg(qText(*failure)). I am passing the failure to qi18n as an argument, so the translated template keeps a %1 placeholder that stays the same in every language. The reason comes from writeAtomically and is not translated, so I am adding a TRANSLATORS comment saying that %1 is the system's reason in English. That way nobody translating it expects a localized phrase there. The log lines stay in English on purpose, because logs go to developers.

The file-dialog filter needs care. Translators may change "CSV files" and "All files", but the patterns "(*.csv)" and "(*)" and the ";;" separator must survive, or the dialog filters nothing. I should check whether qi18n lets me attach a translator note here as well. Strings that are identifiers and never shown stay as QStringLiteral: the "exportButton" object name, the "csv" default suffix, and section object names via QLatin1String.

Other code moves along with this file. The Statistics window is dropping its own string_view overload of qText in favour of shownText, and Settings is replacing qs and Qt's tr() with shownText and qi18n. So I should check whether this file's local qText overload for string_view becomes unused once emptyState, section and the export button switch over. If it does, I remove it so the compiler doesn't warn. The qText calls that take already-formatted figures or runtime data probably remain. I also need to make sure both new headers are included, and that the Reports window and these new strings are registered wherever the project collects its translation catalog. That registration probably needs a look.

For tests, I want to pin down that with a test locale or a fake catalog active, the Reports window title, the export button and a section caption come out translated. The equivalent-file error should return the translated text. The write-failure message should contain the untranslated failure reason exactly once, in the %1 position. Under the default English catalog, every string should stay word-for-word what it is today, so existing UI tests that look up the button by its text keep passing.